The recovery tab's handlers can crash or act on the wrong entry. Each one takes a pointer to the selected list row and keeps it while a message box is open. The box runs the event loop, and a running session may rebuild the recovery lists meanwhile. The old row is then freed, yet the handler still reads its text or deletes it. Deleting communication entries and repairing an archive also change the recovery table without stopping a running session that uses it. The handlers should survive a list rebuild, find their entry again after each box, and respect the running session.

Today every handler on the recovery tab starts from a QTreeWidgetItem pointer. ItemDeleteRecoveryClick and ItemDeleteRecoveryKZBClick hold on to selectedItems() across AskYesNo, then read each row's text and delete the row. RecoverFailedCommunication and RecoverFailedKzbTransfer take the first selected row before a MessageDlg and read its key afterwards. checkRecoveryFiles deletes the row itself once its error box has closed. RepairArchive gets an index from the row and still uses that index after AskYesNo.

All of these boxes run the event loop. A session can refill ListRecovery or ListRecoveryKZB during that loop, so by the time the box returns the pointers may point at freed items. A session can also add or remove entries in Recoveries, so an index found before a box may point at a different entry afterwards. The cause is holding anything positional across a box: rows, or indices into the table.

So I hold keys instead. I read the key text from the selected rows before any box opens: column 0 for communication entries and kKzbKeyColumn for loader entries. After each box I look the entry up again with FindRecovery or FindKzbRecovery. The handlers no longer delete single rows. Once the table has changed they rebuild the whole view with FillRecoveryList or FillLoaderRecoveryList. I could track item deletion with QPointer-like guards, but QTreeWidgetItem is not a QObject. Disabling session updates while a box is open would be more invasive. Re-finding an entry by key is cheap and already how the code finds entries.

checkRecoveryFiles becomes a helper that takes a key and returns an index, or -1 when the entry is missing or has been dropped for missing files. Its ShowError is another box, so it must find the entry again before DeleteRecovery. RecoverFailedCommunication re-finds the entry after ConfirmStopRunningSession, whose prompt is yet another box. It finds it once more after ChangeMode, which may also run the loop. The line is then already open, so if the entry is gone I leave the line open as the other failure path does. In the KZB path I share the tail: either way the handler saves, refills the list and updates controls. In the missing-file branch it deletes only if the key is still found. That also removes a double-handled row deletion.

Besides the boxes, ItemDeleteRecoveryClick and RepairArchive change entries that a running session reads and writes. They should ask ConfirmStopRunningSession first, as RecoverFailedCommunication already does, and RepairArchive should find its entry again after that prompt. The loader delete does not get this check; I should probably confirm whether the session touches KzbRecoveries at all. The double-click handlers only need to know whether anything is selected, so a null key check is enough. Edge cases: a key that is no longer present afterward is skipped without an error. When several rows share a key, the first match is deleted, and the loop then looks up the same key again. An empty selection returns early.

Tests should simulate a list rebuild and a table change while a box is open, for example a fake AskYesNo that refills the list or removes an entry. They should check three things: no freed row is touched; only entries that still exist are deleted; repair and run act on the entry with the chosen key, not on a shifted index. A test should also pin that a missing-files entry is removed and saved once, and that the lists are refilled afterward.